Both table readers (points and zones) build their own refusal for a note that is too long, by copying the same block. This duplicated wording can drift apart. The "Note longer than N characters" refusal should be worded in one place so both table kinds report it identically.

Right now the points reader in this file, after rejecting cells that are not plain, checks NoteText::fits(note). If the note doesn't fit, it builds a TableProblem inline from the item, the column name "Note", the text "longer than %1 characters" filled with NoteText::MaxChars, and an empty last field. It then hands that to SettingsFileFlow::refuseValue. The zones reader repeats the same block word for word. The length rule already lives in NoteText, so the refusal for breaking that rule belongs beside it.

I'll add NoteText::problem(item, note). It returns std::nullopt when the note fits and the filled TableProblem when it doesn't, so each caller only has to check the optional. This follows the pattern ZoneRules::valueProblem and notPlain already use. The header will need TableProblem.h and <optional>. The behaviour should not change, so a test should feed an over-long note to each table kind and confirm the same line is refused with the same item, column and message. A test should also confirm that a note of exactly MaxChars still loads.